The packet-callback benchmark only measures the callback while the mux worker is kept busy: packets are queued up to the pace depth, so the worker never falls asleep between them. A live encoder behaves differently. It hands over a packet every few milliseconds, long after the worker has drained the queue and gone to sleep, so each packet also pays the cost of waking it. I want the benchmark to report that case as well, next to a plain copy-and-push baseline paced the same way. The full benchmark should still finish in seconds.

Right now `time_calls` times one call per packet. Before each call it only waits, untimed, while `depth()` is at or above `kPaceDepth`. Both `run_baseline` and `run_tap` go through it, so the consumer almost always has work queued. That is the right setup for throughput, but it never exposes the wake-up path. In `run_baseline(plan, true)` the notify lands on a consumer that is usually already running. The mux worker behind `process_encoder_packet` is in the same position. The comment on the woken baseline also says it sleeps "as the mux worker does", which claims more than I know. I would rather describe it as the textbook condition-variable hand-over.

The smallest way to reach the sleeping-worker case is an `idle` mode on `time_calls`. In that mode it waits until the queue is empty, meaning `depth()` reaches zero. It then sleeps for a fixed gap before starting the clock, so the consumer has time to finish the packet it popped and block again. An empty queue alone is not enough. The size drops as soon as the worker takes a packet, but muxing that packet continues afterwards. The gap covers that work. I'll use 1000 µs, which is a little shorter than a real encoder's spacing but long enough to let the worker settle. The option defaults to false, so existing callers keep their current behaviour.

A gap of a millisecond or more per packet would make the full plan crawl. So the idle run gets its own smaller plan, `count / kIdlePacketShare` packets with a share of 20. That keeps it in the seconds range and still produces enough samples for a median and a p99. `run_tap` takes the flag explicitly, and `run_baseline` gets the same optional flag. That way `run_baseline(idle_plan, true, true)` gives a matched comparison: copy and push, notifying a consumer that really is asleep.

Verifying the idle run needs the packet count and GOP count of a different plan. `verify` therefore takes the plan itself and derives both values. It counts video frames with a small helper, which `run` also uses for its header line in place of the inline loop. The idle tap must pass the same checks as the busy one: every packet accepted, no drops, no error, and at least `gops - 1` uploads. With a twentieth of the GOPs that bound is loose. If the plan has fewer than two GOPs it passes trivially, which I accept for a timing run.

Some edge cases still need a look. A small `count` could leave the idle plan with very few packets, or none, and I need to check how `percentiles` handles an empty or tiny vector. Both tap runs share `folder`, which is removed only after both finish. I should confirm that the second attachment does not trip over files left by the first. The busy-mode aim against `kAimP99Ns` stays as it is. For now the idle numbers are only printed, with the packet count and the gap in the output line so the reader knows how they were produced.

When I run it, I want to confirm three things. The idle run has to pass `verify`. Its median should sit visibly above the busy-mode median, which shows the wake cost is really being captured. The idle baseline should show a comparable jump, so the gap between ours and the baseline can be read as overhead in the callback rather than scheduler noise.